When leaving show-desktop, the panel is sometimes hidden again even though it is expanded and we asked the window manager to map it. The user is left with no visible panel until something else triggers it. The panel should reliably come back on screen after show-desktop ends.

Today setPanelState, when the state is already expanded but the window is not shown on screen, calls bringForward once and returns. The request to leave show-desktop and the request to map the panel go to the window manager on two separate connections. If the window manager handles the map first and the show-desktop exit second, it can hide the panel again, and nothing looks back. We cannot control that ordering from here, so I want a short single-shot check after bringForward. If the panel still is not on screen, it brings it forward again, up to a small bounded number of retries. A bare delay before the first bringForward would still race. A fixed count stops us looping if the desktop keeps hiding it on purpose.

The check has to give up and zero the counter in four cases: the window is gone, the state is no longer expanded, an animation is running, or the panel is already shown. Only the expanded-but-hidden path in setPanelState arms the retries. Ordinary expansions therefore never start the timer. A test should fake isShownOnScreen staying false and confirm exactly the bounded number of extra bringForward calls. It should also confirm that no retry happens once the panel is shown or the state changes.